Each document form (receiving, sales slip, returns, orders, purchase orders, quotes) wires its 多功查詢 and print buttons with its own copied handler that differs only in the query or print kind and the document-number field. Every form should get this same behaviour from one shared place, so the copies cannot drift apart.

Today the constructors of TINDATAFORM, TINDATABFORM, TOUTDATAFORM, TOUTDATBFORM and TQUOTEFORM each attach a lambda to BitBtn1. It calls RunDocQuery with the form's query kind, locates the returned number in Table1 under a hard-coded field name (INNO, OUTNO, QUOTENO and so on), and puts focus on DBEditW1. TINDATAFORM, TINDATABFORM, TOUTDATAFORM, TOUTDATBFORM, TORDERAFORM and TBUYFORM attach a BitBtn5 lambda that calls RunDocPrint with the current number. TQUOTEFORM has no print handler and the order forms have no query handler, so the two need separate helpers.

I am adding connectDocQuery and connectDocPrint to TDocForm. Each takes the kind factory as a plain function pointer, so callers pass IndataQueryKind and similar names directly. The number field comes from names_.noField, which is already used for the quick query. I need to check that noField matches each form's old literal. The header forward-declares TDocQueryKind and TDocPrintKind and does not include their headers. A test should confirm that an empty query result leaves the record unchanged but still moves focus to DBEditW1.